Which controls in the main dialog are enabled is decided in several places today. The path lists switch their own "Entfernen" buttons, the run window enables and disables buttons, radios and drops at the start and end of a run, and dialog setup handles the symbolic-link radio separately. These places can disagree and do not cover everything. For example, nothing accounts for a report being saved. The wanted outcome is one rule that decides every control's state from the dialog's current facts. That rule should be applied the same way at startup, after a selection change, at the start and end of a run, and when saving finishes.

Right now CPathList holds the ID of its "Entfernen" button. OnNotify calls UpdateRemoveButton(bRunning) whenever LVN_ITEMCHANGED flips LVIS_SELECTED, and that function looks up the button through ::GetDlgItem on the owner and enables it only when no run is going and something is selected. AcceptDrops turns the list's drag-and-drop on or off. CRunWindow drives these calls from ShowRunState and also has its own UpdateCreateButton and a disable loop that moves focus. Each piece knows part of the rule, so state gets out of step. The list also has to be told about "running" even though that has nothing to do with it.

I want CPathList to report facts and stop acting on controls. OnNotify still takes LVN_ITEMCHANGED and still sets *pResult to 0. It no longer takes a running flag and instead reports through a bool reference whether the selection bit changed. HasSelection exposes the same GetNextItem(-1, LVNI_SELECTED) test that UpdateRemoveButton used. The constructor loses nRemoveID, and UpdateRemoveButton, AcceptDrops and m_nRemoveID go away.

The dialog then collects counts, selections, run kind, symbolic-link availability, whether a report exists and whether a save is in progress. It applies all of them in one place, and the run window calls back into it on every state change. The callers in the dialog's notify handling have to pass the flag and call UpdateWindowState when it comes back true. Whether drops are still refused during a run now rests with that central rule, and this needs checking. A test should pin down that "Entfernen" follows the selection through mouse, keyboard and RemoveSelected, and stays off during a run.